For the Qor500 and Qor510, exporting to CSV reads the .LOG file from disk again, even though the records the export needs are already loaded. The export should write those loaded values directly, with columns in the same order as the heading line, and the output should stay the same.

Right now the ModelTraits entry for which loaded columns an export writes defaults to an empty span. Empty means "read the .LOG file again," so every model, including these two, goes back to disk. For Qor500 the loaded records hold OneChannel and the heading is OneChannelHeading. For Qor510 they hold TwoChannels under TwoChannelHeading. So each model needs one fixed column list that lines up with its heading. I am declaring that list per model rather than deriving it from something like table.channels. The list has to follow the heading's column order exactly, and a derived count would only guess at that.

The accessor takes only the model, not the option, so only models whose option never changes the heading are safe to list. Qor510 fits: its comment says an option narrows neither the export heading nor the record grid. Models with narrowed headings keep the empty default. The export caller still needs a look to confirm it picks the loaded-records path when the span is non-empty. A test should check that each model's column count matches the number of fields in its heading, and that the CSV from loaded records matches byte for byte the CSV from re-reading the .LOG file.